The "more machines" count in the program bound is built from its own scan of holdings, which can disagree with what `find --name` reports for the same program. The count should reflect the current inventory exactly as `find --name` sees it.

Right now Bound walks store.Holdings with a glob on the program name. It skips closed rows (row.until set), repeats of the machine it just counted, rows whose NameKey does not match exactly, and versions already shown. For each machine that is left it increments p.more_machines. This is a second, hand-rolled notion of "currently held". It only matches `find --name` as long as both filter open intervals and order rows the same way. The `counted` dedup assumes rows come grouped by machine, and Holdings probably does not promise that.

I'd rather run a FindQuery with name set to Glob(p.name) through store.Find, which probably yields only open intervals in machine order. Then the until check goes away, and the adjacent-machine dedup becomes sound. The NameKey check stays, because the glob wildcard can match other names. A test should pin that closed holdings and wildcard-lookalike names are not counted, and that several rows on one machine count once.